The trigger form tests cannot say which control has the keyboard focus. Keyboard use matters here: when someone picks a trigger kind from the drop-down with the keyboard, the form is replaced and the focus should stay on the kind drop-down rather than vanish. Tests need a plain, human name for the focused control, such as a row's label, a button's title, a check box's title or a detail's row, so that a failing expectation reads clearly.

The helpers here can already ask a form about its hint rows, but nothing turns the window's first responder into something a test can compare. The raw responder is awkward to check. While a text field is being edited, the first responder is the field editor, an NSTextView for which isFieldEditor() is true, not the field itself, so I step up to the editor's superview to reach the field. Then I name the view the way a person would. If the view lies inside an element's detailElement() view, I give that row's name with " (info)", and I check this first so a detail's button is not reported as a plain button. If the view is an NSButton whose title has something other than spaces, I use the title. Otherwise I use the label of the element whose view contains it. Check boxes need FormElementCheckBox::title(), because their label is probably empty. When no view has the focus I return "(none)", and for a view I cannot place I fall back to description() so the failure still shows something.

FormViewController::replaceForm is gaining logic to hand the focus to the same row in the new form. The test I have in mind picks a kind with the keyboard and expects this helper to return the kind drop-down's label afterwards, not "(none)".